The alerts window has no place to set the hang-up coach. Today it covers only how often the call cost is spoken, the monthly limit and the bill's start day. A user who wants a warning a few seconds before each new minute is charged, or a warning before the rate changes, cannot choose it. They also cannot see when the next rate change falls. The window should offer both warnings with a "never" option and show the next rate change. OK should save the choices and put them into effect at once, and the close box should drop them like the other alert choices.

Right now the window is laid out from the Row enum: speak interval, the no-engine notice, limit, bill day, spending and forecast. kButtonsTop and kWindowHeight are computed from RowCount. Form_Load fills each combo from the stored choices using findData, with a qMax(0, …) fallback. cmdOK_Click checks the limit and then calls m_alerts.apply with the interval, the limit and the bill day. The window holds only CallAlerts, Regional and Prompter, so it has no way to reach the coach, set it or ask it anything.

The coach's choices probably live in the alerts choices as a `coach` member, next to the other alert settings. That means the coach pair can go through the same apply and save path and end up in the same file. A separate window or settings file for the coach would be the other route, but one window and one file keeps OK and close-box behaviour the same for every alert. So the constructor gets a CallCoach reference, and the main window and test rigs pass theirs in. Three new rows go after the no-engine notice: the minute warning, the rate warning and a label for the next change. Because the layout already follows RowCount, adding enum entries moves the buttons down and makes the window taller with no other layout change.

The two coach rows have the same shape: a caption, a combo whose accessible name is that caption, and a list of amounts turned into phrases. I'll build them with a local lambda rather than repeat that code twice. The phrases come from a small helper, beforeText, which sits alongside intervalText. It returns "never" for 0 and "N unit before" otherwise, with the "s" added only when the amount isn't 1. That gives "1 minute before" but "5 seconds before". The amounts come from kSecondsBeforeMinute and kMinutesBeforeChange, which probably belong with the coach. The label text comes from m_coach.nextChangeText() when the window loads. It is a snapshot taken at opening, which fits, since the window is rebuilt each time it opens.

After apply, I hand m_alerts.choices().coach to m_coach.setChoices, so the running coach follows the new choices without waiting for a restart. I read the choices back from the alerts object instead of from the combos so the coach gets exactly what alerts now holds. I do this even when the save fails, because apply probably updates the in-memory choices before it writes the file, and the message about the failed save still appears. The close box never reaches that call, so the coach keeps its old choices when changes are dropped.

For edge cases, an older alerts file without the coach lines should load as 0. findData then matches the first entry, "never", and the qMax fallback covers any stray value. If the limit is invalid, the function returns before apply, so nothing is pushed to the coach.

The tests should check the exact item lists of both combos and their captions. They should check that stored values pick the right entries and that the next-change label reads the coach's text for a set tariff. Closing should leave the file alone. OK should write the two extra lines and update the coach's choices, and an old-format file should show "never". The existing expectations for the saved file grow by the two coach lines, written as 0 and 0 when nothing is chosen.